When the server has a teacher password configured, anyone can still add classrooms, and a classroom can be deleted by anyone who knows that classroom's own password. With a teacher password set, only the teacher should be able to add or delete classrooms, and the teacher should be able to delete any classroom whatever its own password. The client should tell users plainly when they are refused. Separately, entering a classroom while it is being deleted can briefly show the pupils of the classroom that moves into its place. That must never happen.

Today `addClassroomCall` receives only the call and never looks at the server state, so nothing stands between a request and a new classroom. `deleteClassroomCall` goes through `openClassroom`, which checks the classroom's own password, and then calls `deleteClassroom` on the opened list with no lock held. The config already carries `teacherPassword`, and `checkPassword` with a key and a retry-after already exists, so the teacher check can reuse the same refusal and back-off path as other passwords instead of a bare string comparison.

I want one small helper that returns 0 when the server has no teacher password or the request carries the right one, and otherwise the status `checkPassword` gives. A second helper turns a 429 into the usual `passwordRefusal` with its retry-after, and anything else into a 403 that says only the teacher password adds and deletes classrooms. `addClassroomCall` now needs `s`, so the dispatch in `run` has to pass it. For deletion with a teacher password, I skip `openClassroom`. The classroom's own password neither suffices nor is required. I still resolve the address first with `findClassroom`, so a wrong position or name gets the address refusal before any password attempt is spent. Only then do I check the teacher password and take the position from the call. With no teacher password, deletion keeps going through `openClassroom`.

The race is a separate problem. Deleting moves the last classroom into the deleted one's slot. Entering takes the store's lock itself and probably resolves position and name against the table. If it reads while the move is half done, it can show the pupils of the classroom now sitting at that position. Entering reads under `s.tableLock`, so I wrap the `deleteClassroom` call in a lock_guard on that same mutex. That makes the move atomic with respect to entering. I keep saving and building the answer outside the lock so the critical section stays short.

On the client, a 403 from add or delete should no longer fall through to a generic message. It should say that only the teacher adds or deletes classrooms here and point to the teacher's corner. Whether other callers of `addClassroomCall` exist still needs a look.

The tests should pin down five cases with a teacher password set. An addition without it is refused with 403, an addition with a wrong one is also 403, and a correct one is 200. A deletion carrying only the classroom's own password is 403, and a deletion with the teacher password and no classroom password is 200. For the race, I repeat a few rounds. In each round I add X and Y with one pupil each, keep entering X at position 2 on a thread, and delete X from the main thread. I count any 200 answer that contains Y's pupil and expect zero leaks. Then I delete Y, now at position 2, so the next round starts clean.